When the program starts with a damaged settings file, it reads whatever is there and never warns the user. When some stock tables in the Sheets folder are missing but others remain, it quietly recreates them empty, so a user's stock can vanish unnoticed. At startup the program should mend a damaged settings file and say which copy it is using. It should also name any stock tables it had to recreate, except on a genuine first start.

At present the main form constructor builds kv::Settings from the settings file directly, so a corrupt file is read as is. CreateDataModule calls EnsureTables, which copies a template over every missing stock table and says nothing. I'll run the repair, RepairSettingsFile, inside m_ui.guarded before the Settings object exists, so nothing reads the bad file first. It returns an empty string when the file is clean or absent and a message otherwise, which I pass to m_ui.error. An unreadable file throws, and guarded handles that rather than letting the constructor fail.

For the tables, EnsureTables now returns the list of tables it made. When all four are missing, that is a fresh installation and the list is empty, so a new install stays silent. The message text comes from MissingTablesText, with singular and plural forms. The test should check both forms and that the scraps rows survive. It should also check that a second EnsureTables call returns nothing.